The card file program cannot exchange cards with other address books. It has no way to write cards out as vCards or to read vCards in. It also always opens "kardoli.kcf" on start-up, so it cannot be told to start with a different card file. Users want vCard export and import in the File menu, and a way to choose the card file opened at start-up.

The form opens "kardoli.kcf" during FormCreate, and nothing lets a caller or a test substitute another file. The only file dialog it can raise is the open-file one. I want two commands, export and import, created together on the file menu. Export needs a save dialog that asks before replacing an existing file, so Dialogs gains saveFile, and the scripted test double keeps its save answers and saveRequests apart from the open-file ones. That way a test can tell which dialog was asked for. The form remembers the last vCard file name and offers it again in the export dialog.

I probably want export to cover the cards the user currently has in view, not the whole file. That selection belongs in its own helper next to scanLines. The start-up file becomes a member that defaults to "kardoli.kcf", set before FormCreate through a setter, so tests can point it at a temporary file. Tests should check that a cancelled save dialog leaves the disk alone, that the suggested name is remembered, and that exported cards read back in through import.